Every test that uses the test certificates makes all six of them afresh: two authorities and four server certificates, each through several openssl runs. With many test programs starting at once, this repeats the same slow openssl work over and over and slows the whole suite. The six should be made once per build and reused by every test, while each test keeps its own copy in its own folder. They must still be remade well before they expire, and certificates a test issues for itself stay its own.

Today the `TestCertificates` constructor calls `authority` for "ca" and "other-ca", then `server` for "server", "ip-only", "misnamed" and "stranger". Each call shells out to openssl through `run`, which appends output to `openssl.log` in the test's own folder `dir_`. Nothing is shared, so every test fixture pays for the full set of key generations and signings. These six are identical in meaning for every test, so making them again each time is wasted work.

I will move the six calls into `makeAll` and have the constructor call `prepare`. When `SLATE_BINARY_DIR` is defined, `prepare` uses a shared folder, `fixtures/test-certificates`, under the build directory. Several test programs may reach it at the same moment, so I take an exclusive `flock` on a `.lock` file beside it. Under the lock I check a `complete` marker. If it exists and its write time is under 12 hours old, I copy every other file from the shared folder into `dir_`. Otherwise I run `makeAll` into `dir_`, clear and recreate the shared folder, copy everything from `dir_` into it, and write the marker last. When the macro is missing, `prepare` just runs `makeAll` as before. The build setup probably needs to pass `SLATE_BINARY_DIR` to the test targets, and I still need to check that.

I considered two simpler approaches and rejected both. Pointing tests at the shared folder directly would break `server(...)` for extra names, because it writes next to the authority files. It would also let one test's issued certificates leak into another's. Copying keeps each test's folder private, and the "ca" key comes along, so per-test issuing keeps working. Generating the files once from the build system would be cleaner, but it ties the fixture to the build and does nothing about expiry. The certificates last two days, so a half-day cutoff leaves plenty of margin even for a long-lived build tree.

The marker is the key guard. It is written only after the copy is done, and only if `::testing::Test::HasFatalFailure()` is false, so a failed or interrupted openssl run never leaves a folder that later tests trust. A missing or stale marker also covers a shared folder left half-built by a crashed process, because the folder is simply regenerated. If the lock file cannot be opened, `ASSERT_GE` fails the test. `copy_file` assumes a fresh `dir_`, which holds because each fixture gets a new temporary directory. The shared copy also carries `openssl.log`, which is harmless.

To check it, I want the TLS tests to pass both with a fresh build directory and on a rerun that reuses the shared copy. That includes the new test that resolves "ca" by subject hash and contrasts "server" with "stranger". A parallel run of many test programs should produce exactly one `complete` marker and no copy errors.